Our test harness can only launch the game executable itself, optionally behind a checker prefix, with the runtime folder as working directory and the inherited environment. Tests now need two more things. They need to start other programs, such as the bench tool beside the game or arbitrary commands, with chosen environment changes. They also need to drive the mouse and keyboard beyond a plain click: moving the pointer, holding buttons, and typing text.

Today the GameProcess constructor builds argv from the prefix plus folder.executable(), forks, chdirs into the folder, redirects stdout.txt and stderr.txt there, and calls execvp, so the child always inherits our whole environment. To run another tool, or a command with DISPLAY or some variable unset, I want one general constructor. It takes a working directory, a command whose first word goes through PATH lookup, a list of environment edits, and an output directory. The existing folder constructor then delegates to it, and so does a new one for a sibling program plus arguments. I build the environment before the fork. Any inherited entry whose name matches an edit is dropped, then every edit containing '=' is appended, so a bare NAME just removes the variable. I exec with execvpe so PATH lookup is kept. The command vector is taken by value because argv points into its strings.

On the X side I'm adding moveTo, setButton with 1 for left and 3 for right, and typeText, which uses Shift for characters that need it. This probably needs keysym.h. Tests should check that an unset variable really is absent in the child, and that an override replaces the inherited value instead of duplicating it.